When the desktop window runs from a terminal and I press Ctrl-C during a crawl, the app should close the way it does when I close the window. It should write the crawl rows gathered so far and leave the job "running" so the next start can resume it. Today only the window's own close path is tested for this. A signal from the terminal has no such assurance, so rows that were never written could be lost. I want Ctrl-C (SIGINT) to behave like the close request, and I want a test that shows it.

The desktop window test for closing during a crawl starts the driver on a fresh XDG directory and waits for the page title. It starts a crawl job on a local site with a hanging "/slow" page, waits until get_crawl_job reports six URLs, and sends DELETE /window. It then waits until xprop no longer finds the window. After that it opens the SQLite store and checks two things: the job's state is still "running", and six rows exist in crawl_job_rows for that job. This covers only the close request. Closing the window through a signal has no test, and that is exactly the case where a user hitting Ctrl-C in a terminal would lose rows that were never flushed.

The window code now routes SIGINT and SIGTERM through on_close_signal. That function calls on_view_close once and ignores any second signal that arrives while the window drains. The test should prove that this path keeps the same two promises as the close request: the rows are written, and the job is left "running".

Rather than write a second test that duplicates all the setup, I'll turn the body into a loop over a by_signal flag. The first pass closes with DELETE /window and the second with SIGINT. Each pass gets its own TempDir and its own Driver, so the second pass starts from an empty store and can't see the first pass's job. SCOPED_TRACE labels which kind of close a failure came from. The screenshot name varies with the pass so the two shots don't overwrite each other. The database checks move inside the loop and run after the Driver scope ends, which keeps them after the window is gone, as they are now.

To send the signal, the Driver gets an interrupt() method that calls kill(-pid_, SIGINT). The negative pid sends to the process group, which mimics what a terminal's Ctrl-C does: both the driver and the window it launched get the signal. This probably relies on the driver having been started in its own process group. I should check how the Driver spawns its child. If it doesn't call setsid or setpgid, the negative pid would miss the window or, worse, hit the test runner's own group. A signal aimed only at the window's pid would be simpler, but the window's pid isn't exposed, and the group signal is closer to real use.

There are edge cases. The driver process also gets SIGINT and may exit before or while the window drains. The test only watches for the window to disappear and then reads the database, so a dying driver is fine as long as its destructor tolerates the session already being gone. That is worth checking. The window must still go within the 10-second wait, which holds only if the drain finishes within DRAIN_LIMIT as it does for the close request. If the ignored second signal is wrong, the driver's own teardown might deliver a second SIGINT that ends the window mid-flush. The row count of exactly six would catch that.

The test should pin down, for both kinds of close, that the window disappears, the job row says "running", and exactly six crawl rows are stored. The comment above the test should say it covers both the close request and Ctrl-C.